The test helper that drives the command-line program can only run it to completion. Tests cannot start it in the background, watch what it has written to standard error while it runs, or exercise job control such as stopping it. Tests need all three.

Today the helper class keeps spawn and collect private, so the only way a test reaches the program is through run or runOnTerminal, which block until it exits. spawn always calls posix_spawn with no attributes, so the child stays in the process group of the test runner. A test that wants to send a stop to the program therefore cannot do it cleanly, because signalling the group would hit the runner too. Interactive flows also need a way to wait until the program has printed a prompt before sending the next input.

I will move spawn and collect into the public section and give spawn a defaulted ownProcessGroup argument. This keeps existing callers unchanged. When the flag is set, spawn sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group. I will also add errorsSoFar, which simply rereads the stderr capture file. I prefer this to a pipe because the output is already redirected to that file, and a test can poll it.

The attribute object has to be destroyed after posix_spawn. The current code only destroys the file actions, so I need to add that cleanup too. Tests should check three things: that a stopped process can be continued and collected, that the exit status is correct, and that partial stderr shows up before the process exits.